The DTMF settings page, horn alert page and alert tone page still build their numeric fields from the old spin-field widget. Meanwhile the numeric spin field used elsewhere in the GUI has grown separately. Move these pages onto the shared numeric spin field so there is one widget with one behaviour for stepping, typing and committing values.

Right now DtmfSettingsPage::MakeSpin creates a SpinField. It passes a width, a step callback that runs m_rules.StepSpin, and a leave callback. It then calls Show with the rules' std::string text, and m_spins holds SpinField pointers. NumberSpinField already handles the width-based minimum size, right alignment and the editingFinished commit. What it lacks is a way to drive it from rules callbacks. I want a static factory, OverRules, that wires the stepped and committed signals to the step and leave callbacks. It should show the returned text and select it after each step. I'd rather not add a second constructor, because the signal wiring belongs in one place.

ShowText takes a QString, so callers convert with ToQt. The header's m_spins array changes type. So do the horn alert and alert tone pages, and DtmfDialog::CommitFocused's qobject_cast, so that Commit still fires on the focused field. Tests should look up NumberSpinField by object name. They should check that typing a value and committing stores it into the image at once.